The reader for this raw format accepts lines it cannot make sense of. An HD, SD, BS or SS line that comes before any STN is read as though a station existed. A side shot that follows a new STN but has no backsight of its own is oriented by whatever the reader held before. Heights far beyond any real value pass through, and so do angles that lie off the circle. Each of these should be refused at the line that carries it, with a clear message. That way the user can fix the field file instead of getting silently wrong output.

Today the reader acts on a keyword without checking what came before it. STN sets `station_`, `instrumentHeight_` and `sideShot_`. It does not touch `orientation_` or `backsight_`, so both carry over from the last station. The backsight branch sets `orientation_` from the reading's Hz, adding 180 for face right. A later side shot simply uses that value. So an SS after a second STN with no BS is written with the first station's orientation. An SS in a file with no BS at all gets the default 0.0. A reading before any STN runs with an empty station. Heights and angles are only checked for being readable, never for size.

I plan to follow the sibling readers, which gain the same guards: `BeforeStationText`, `NoOrientationText`, `AngleOffCircle` with `AngleKind`, and the height limit `kLargestMetres` from Numbers.h. Two flags will track the state. `started_` is set at STN. `oriented_` is cleared at STN along with `backsight_` and is set where the backsight fixes `orientation_`. I want the checks at the top of the line handler, before any state changes, so a refused line leaves nothing half-applied.

The order matters. First, a known keyword other than STN is refused before any STN. Then the height on STN, BS and SS is tested, but only when `WithHeights` is on. The test is written as "not within the limit", so a NaN is refused as well. Next comes the horizontal angle in field 1 of HD and SD, and the zenith in field 2 of SD. Last, an SS without orientation is refused, naming the station and its cleared backsight. A field that does not parse skips these checks and reaches the existing `BadRawLineMessage` path. An empty optional is also skipped. Unknown keywords go through untouched.

Tests should cover several cases. An HD before any STN gives the before-station message. A height over the limit is refused at the STN or BS line with heights on, and accepted with heights off. An HD angle off the circle and an SD zenith off the circle are each refused. An SS directly after STN is refused. So is an SS after a second STN that follows a good first station. A normal STN, BS, SS sequence still comes out unchanged.